A list report can end in only one totals row, labelled by a single `totals "<label>"` line and summing every row. Some reports need several totals under the table, for example "Total previsto" over only the rows whose `pr` field holds "P", beside an overall total. Each `totals` statement should therefore add its own row, and may name a field and a value so that only matching rows count. The `{total.field}` placeholder should still give the sum over every row. Price columns should total exactly, the way money columns do.

Today `Layout` builds one list of formatted totals in `computeTotals()` when it is constructed. It walks every column marked `total`, skips title rows, and adds the cells. A `Format::Money` column goes through `db::MoneySum` so the sum is exact; any other column adds up as a double when `holdsNumber` says the cell is a number. `totalsRow()` then draws a rule, the single `report.totalsLabel`, and the sums. `neededWidth` widens each column to fit its one total, and the `{total.<field>}` placeholder reads from that same list. Nothing in this allows more than one row, and nothing lets a row count only some of the data.

I'll turn the summing into a pure helper, `sumsOf(field, value)`. It returns the formatted sums per column, with empty strings for columns that have no total. It looks up the field's index once. When the field is empty, every non-title row counts. Otherwise a row counts only when that cell's `toString()` equals the value text, which fits a template that writes the value as a quoted string. In the constructor I call it once for each entry of `report.totalsRows` into `rowTotals`, and once more with no filter into `everyRowTotals` for the placeholder. I keep that second list separate so that `{total.x}` keeps meaning the whole list even when every totals row is filtered. The alternative was to read the first totals row, but that would silently turn into a partial sum.

`totalsRow` now takes the row's label, its sums, and whether it is the first row. Only the first row draws the rule above it, so a stack of totals reads as one block. `table()` loops over `report.totalsRows`, still guarded by `anyTotal`. `neededWidth` has to take the widest sum across all the rows, because a filtered row can never be wider than the unfiltered one only if it has the same signs, so the max over every row is the honest bound. I don't measure `everyRowTotals` there, because it is not drawn in the table. The "one row labelled Total" default should come from the parser filling `totalsRows` when the template has no `totals` line. That still needs a look, because with an empty list no totals row is drawn at all.

The new `Format::Price` is money with up to four decimals. Its totals must also go through `MoneySum`, so I treat Money and Price together as "money" when summing and format the result in the column's own format. Text columns keep falling back to Number. While here, I read cells through `columnFields[c]`, which the width code already uses, instead of calling `indexOf` per column. `isTitle` switches to the shared `isYes` helper, because the column `when` condition needs the same test for yes.

On edge cases: if the filter field is missing from the query, `indexOf` gives a negative index and my check would then sum every row silently. So `hasFields` should probably also reject a totals row whose field is not in the query. A null cell's `toString()` is empty, so it only matches an empty value. Title rows stay out of every sum, filtered or not.

Tests should cover these cases. A list with a `pr` field and two totals rows, one filtered on "P" and one unfiltered, gives the right sums under the right labels, and the rule is drawn only once. A price column with four-decimal cells totals exactly. `{total.field}` in a band gives the sum over all rows even when the only totals row is filtered. A column is wide enough for its widest sum. A template with a single plain `totals "X"` still prints exactly one row as before.